The log record class and the single-measurement class each keep their own copy of the same results: three scale values, one index value and a 31-point spectrum, with duplicated bounds-checked accessors and spectrum parsing. The copies can drift apart. Both classes should share one definition of these values, so range checks, error reporting and the percent conversion of the spectrum behave identically. Their public accessors must not change.

Today `QVLog::GetRecord` reads the date, time and ID. It then fills `m_scaleData`: a single per entry when `ColorScale` is nonzero, otherwise it skips 8 bytes and stores 0. `m_indexData` works the same way under `ColorIndex`. After reading `Spectral`, it fills `m_spectrum` through `percentOf(..., "Spectrum")`. `ScaleData` and `Spectrum` go through `checkedIndex` with bounds 3 and 31. The measurement class declares the same three members and the same accessors, so the logic lives twice. I'll move storage, the checked accessors and spectrum reading into a `SpectralValues` member, `m_values`, with `readSpectrum(packet)`. Both headers keep `ScaleData`, `IndexData` and `Spectrum` as inline forwarders, so callers don't change.

The scale and index reads stay in `GetRecord` because they depend on `ColorScale` and `ColorIndex`, which only the log record has. I'll zero each value before the conditional read, so skipped entries still read as 0. The `RecordIndex.h` include appears unused here; I'll drop it if the build agrees. The simulator's `SampleSpectra` becomes `SampleCatalogue`, probably to keep the names distinct, and every use needs updating. Tests should pin the out-of-range errors for both accessors, zeros when scale or index is absent, and identical spectrum conversion in both classes.